The save round trip is checked for a single status change, one typed time and one shifted shot, but not for rejected picks spread over several shots. I want it confirmed that rejecting a pick on a shot whose finding stays, and then on the very last shot of the survey, is written back after saving. Only those status words may change in the file. A rejection lost on save, or one that spills into neighbouring records, would quietly corrupt a user's picks.

The test currently changes the status of the spike on SpikeShotA and types a time on the spike in SpikeShotB. It then moves to ShiftedShot and shifts that shot's times through a modal dialog, saves, and reloads. It checks that the file size is unchanged and that the differing words are exactly those fb_status and fb_time words. Nothing in it rejects picks through rejectPicksAction. Nothing touches a shot that is judged again and then left before the edit on the last shot, or a record at the very end of the file. Those are the cases where I would expect a status write to go missing or land at the wrong offset, so the save path for them still needs a look.

Before the shift, I loop over VaryingShot and then Shots - 1. For each one I go to the shot, select row 2 and fire rejectPicksAction. The order matters. VaryingShot is rejected first and must survive navigating away to the last shot, to ShiftedShot and through the modal. The expected set gains the fb_status words of records VaryingShot * Channels + 2 and (Shots - 1) * Channels + 2. These are built with the same wordOf helper, from record numbers that assume row 2 maps to channel offset 2 within the shot. The comment on the compared words now speaks of statuses in general. The test then pins down that exactly these words differ, no more and no fewer, and that the save still leaves the window clean.